Several test sources, including the slice-layout tests for circles, rings, rectangles and octagons, do not match the layout that the project's formatter produces. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. I want these test files brought into line with the formatter's output, with no change to what any test checks, its name, or its expected values. Then reviews show only real changes and the tests read the same way as the rest of the code.

The slice test file currently lists its own subject header, section/section_slices.h, among the other project headers after gtest and the standard headers. Its trailing comments on the two Bar_Positions.y assignments are padded by hand. The INSTANTIATE_TEST_SUITE_P for Find_Slice breaks straight after the opening parenthesis and packs two cases onto its first Values line. In MoreThan300BarsAreReported, the expected error text starts on the same line as find_line(report(), ...), which pushes that line past the column width the formatter allows. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file changes every time someone formats it.

The same drift shows up in neighbouring test files. The circular-segment and polygon tests have unaligned trailing comments, an octagon vertex list packed into two long lines, and a parameter list that breaks after the parenthesis. The concrete-law tests have a one-line helper split over three lines and a case table wrapped at odd points. I plan to reformat all of them together so the whole test directory ends up stable under the formatter.

I would rather apply the formatter's own output than tidy these spots by hand or tweak the formatter settings to accept the current layout. Hand edits drift again at the next edit. Loosening the settings would let the rest of the code base diverge. Taking the tool's result means a later formatting run is a no-op. It does leave some choices I would not make by hand, such as one vertex per line for the octagon, and I accept that for the sake of stability.

One edit is more than whitespace. Moving section/section_slices.h to the top, ahead of gtest and the standard headers, means that header now has to compile on its own, with nothing included before it. That is the point of the main-header-first convention. I need to build this file and confirm the header pulls in everything it uses. The split string literal in the report check is still joined by adjacent-literal concatenation, so the expected line stays exactly the same text. The parameterized test names still come from the name lambda, so test identifiers do not change.

No new test is needed. What has to hold is that the suite builds, that every existing test passes with the same names and expected values, and that running the formatter over these files again changes nothing. That last check is what keeps them from drifting back.